The test where staged file moves that the next run can't settle are kept and reported fails now and then on file systems that list a folder by a hash of the names, such as ext4. It needs a file whose name is listed after the staging folder, and it sometimes finds none. The test should pass reliably wherever it runs.

The test MovesThatTheNextRunCantSettleAreKeptAndSaid looks for a leftover ".lorvane-%016x.held" file that the directory listing puts after the staging folder. Right now it tries at most 100 candidate names and stops at the first that comes after it. That works when listing follows creation order. On ext4 the order comes from a hash of each name, so the staging folder can land near the end. Then none of the 100 names comes after it, `held` stays empty, and the test fails on a run of bad luck rather than on a real bug.

I keep the search and raise the cap to 20000. With that many tries, a name after the folder is missing almost never. The loop still ends at the first match, so most runs create only a few files. I also extend the comment to say why the cap is large, so nobody shrinks it back later. The assertions after the search stay as they are, and they should still show that the held file is kept and reported.